At full screen on a large monitor, every repaint of the display window fills the whole exposed area black and then draws the board picture over most of it. A full repaint at 3840 x 2160 should stay under 8 ms, with black still showing around the board.

Today paintEvent fills the whole event rectangle black whenever there is no picture or the rectangle reaches outside m_board. It then draws the picture over the board. When the window is larger than the board, as at full screen with bars around it, the board area is therefore painted twice: once black, then with the picture. At 4K that costs a whole screen's worth of fill on every full repaint. The case without a picture must still fill the event rectangle black and return. Once there is a picture, only the parts outside the board need black.

I subtract m_board from a QRegion of the event rectangle and fill each remaining rectangle. When the update lies wholly inside the board, as a scrolling name probably does, the region is empty and nothing is filled. The picture drawing after it stays as it is. The display benchmark should pin down a full repaint at 3840 x 2160 under 8 ms. A check that the bars still come out black is also worth having.